In the cooling load run, every room works out the sun's transmission through its window glass for every hour on its own. The same angles and glass values get recomputed room after room. The sun-on-glass values for each weather hour should be computed once for the window orientations the building uses, and all rooms should share them. The results must not change.

Today CalSolGain works out cosi with CalSolarAngles from m.SolAzi and m.SolAlt and the fabric's orientation, then calls CalGlassTrans when cosi is positive, for every window of every room in every hour. Those values depend only on the hour and the orientation, so rooms running side by side all repeat the same work. RunCoolingLoad can collect the orientations the windows face and build one SunOnGlass per weather hour before the rooms start. Each room then needs read-only access to that table, and the natural place is RoomYearInputs, which already carries the program, calendar and weather by const reference. So I add a const reference to the vector of SunOnGlass here and include solar.h and vector.

CalSolGain takes a pointer that can be null and falls back to computing the value itself. That keeps any caller without the table working, and it keeps the maths on one path, so the values stay bit-identical. I still need to look at where the room code calls CalSolGain, to make sure it passes the hour's entry, indexed the same way as weather.hours. A test should check that the room load files come out identical with and without the precomputed table.